The engine benchmark file has two table benchmarks, BM_EngineTable and BM_EngineBPlusTable. Each one builds its table schema by hand, and both repeat the same two column definitions word for word: a nullable 20-character "NEV" string and a nullable "LEIRAS" memo, both with the Hungarian collation. Having this copied in two places invites drift. If someone changes the name width or the collation in one benchmark and forgets the other, the two benchmarks stop measuring comparable tables. I want the shared part of the schema defined once so the two benchmarks provably build the same name and memo columns.

Right now each benchmark sets the file name and capacity, then adds its own key column. BM_EngineTable adds a non-nullable ctLongInt "ID", and BM_EngineBPlusTable adds a ctRecordId "_XXX". After that, each repeats the same two CreateStringColumnDef calls for NEV and LEIRAS with identical type, options and default. This is plain duplication. The only real difference between the two schemas is the key column and what happens after NewFile: which indexes get created, and the CanRealDelete check in the B+ variant.

I'll pull the two shared columns into a small free function in the anonymous-namespace area near Data() and Report(). It takes the table by reference. I'll type the parameter as tdb::TTdbBaseTable& so that both table kinds can be passed to it. That assumes both concrete table types used in these benchmarks derive from TTdbBaseTable and expose ColumnDefs() there, which I still need to confirm. I considered having the helper add the key column too, with a flag for the type. I rejected that because the key columns differ in name and type, and folding them in would make the call less readable. The key column stays inline in each benchmark and the helper covers only what is truly common. A using-directive for tdb inside the helper keeps the column-definition calls short, since they use unqualified names like ctString and tcoNullable.

Column order matters. NEV and LEIRAS must still come right after the key column and before NewFile and CreateIndex, because IxNev indexes NEV by name. Calling the helper in exactly the same spot as the old inline lines keeps the schema identical. The measured behaviour should not change.

A sibling file gets the same kind of cleanup, with its repeated Args lists moved into one Apply function. No new test is needed. The check is that both benchmarks still build their tables and create IxNev without hitting SkipWithError, and that the counters Report produces stay comparable to earlier runs.